Rider names, team titles, venue, date and meeting titles are squeezed into Windows-1252 while a meeting runs. Any name with a character outside that set, such as "Bartłomiej" or a Cyrillic letter, is mangled or lost in result tables, forecasts, statistics, season line-ups and reports. Every name should come through exactly as typed. Meeting files should still be written in Windows-1252 whenever all their texts fit, so earlier versions can read them, and in UTF-8 only when some text does not fit. Either way, each text should read back unchanged.

Today a Meeting keeps its texts (RiderName, GroupTitle, DateLines, VenueLines, TitleLines, scorecard entries) as Windows-1252 bytes. Text from the command line is squeezed in with Utf8ToCp1252, and each output path converts back with Cp1252ToUtf8. In the tabulation code, RowFor, GroupFor, HeatFor and TabulateResults wrap every text they copy in Cp1252ToUtf8. That is why a name outside Windows-1252 cannot survive: it is already damaged on the way in, and the conversion on the way out cannot restore it.

I want the Meeting to hold UTF-8 throughout and to handle the encoding only at the meeting-file boundary. Encoding writes Windows-1252 when every text fits and UTF-8 otherwise. Decoding has to tell the two apart. A text like "Ã©" is the awkward case. Written as Windows-1252 on its own, its bytes would read back as valid UTF-8. So that file has to go out in UTF-8, unless another text such as "JØRGENSEN" proves the file is not UTF-8. The alternative would be to keep converting at every consumer, but the in-memory set is the limit, so that cannot work. Input now goes through ValidUtf8 rather than Utf8ToCp1252, and the output conversions have to go. If they stayed, every non-ASCII name would be encoded twice.

In this file that means copying the texts straight across: rider name, scorecard ride text, group title, date, venue, title and team names. The "Team A" fallback is plain ASCII, so it needs nothing. HeatFor joins a rider name to ResultBracket before converting. ResultBracket probably yields only ASCII, but it needs a check to make sure it does not insert Windows-1252 bytes. Scorecard entries likewise need to be UTF-8 wherever they are built. The same removal applies in the forecast and statistics team names and rider lines, in season line-up lookups and errors, and in fixture results. The fixture report no longer wraps WriteResults in Cp1252ToUtf8, so WriteResults itself has to produce UTF-8. Competition captions from file stems move to ValidUtf8 too.

Tests should pin down the file round trip in both encodings. That covers a name that fits Windows-1252 (with ø and €), one that does not (ł, Ж), and the "Ã©" case with and without a companion text that forces Windows-1252. Encoding the decoded meeting again should give identical bytes. For the tables, I want a check that a rider named with characters outside Windows-1252 appears unchanged in rows and heat finishers. I also want to confirm that a name like "Ã©" is not double-converted.